The 2D image mapper scans every voxel to find the image's value range each time it generates data, even though that range is only used for a default level window when the node has no level-window property of its own. For large volumes this is wasted work. The range should be found only when it is actually needed, and found again after the image changes.

Right now `GenerateData` gets the input image, returns early when it is null or uninitialised, walks all voxels to find the lowest and highest value, stores them in `m_ScalarRange`, and drops `m_Volume`. The only reader of the range I see is `GetLevelWindow`, and only when the renderer's level-window property is missing. So nodes that carry a level window pay for a full scan they never use. I will make `GenerateData` only drop the wrapped volume and zero a new `m_ScalarRangeTime`. A const `UpdateScalarRange` will do the scan on demand. It skips the scan when the stored time is not older than the image's MTime, and otherwise stores the image's MTime after scanning. `GetLevelWindow` calls it just before building the fallback window.

Because `GetLevelWindow` is const, the range and its time must become mutable, and the header needs the declaration. With a null or uninitialised image the range keeps its last value, which is { 0, 1 } before any scan. Zeroing the time in `GenerateData` forces a rescan after regeneration.

Tests should check three things. A node without a level-window property gets its image's min and max. Modifying the image's voxels and marking it modified updates that range. A node with the property gets its own window back unchanged.